When the localization panel sets up its languages controller at launch and a saved list of languages already exists, it downloads nothing, so the saved languages can go stale until someone refreshes them by hand. At launch it should also fetch the languages blog once to bring the saved list up to date. If the blog cannot be reached, the saved languages should stay and the panel should still work normally.

At present, launch setup for the languages blog skips the download whenever languages are already saved. The panel test captures this by expecting ATOM_FEED_HTTP_GET::runningBackgroundGets() to be 0 right after the controller is set up. I want launch to always start one background fetch of the blog feed, even with saved languages, and to replace the saved list only when that fetch succeeds. A failed or unreachable fetch must leave the saved languages alone. That failure case is the one the test machine actually hits. I would rather refresh unconditionally than compare timestamps or add an expiry rule, because one fetch per launch is simple and predictable. The launch code in the controller, which is not in this test file, probably needs this change. I also need to check that a failure path cannot clear what is saved.

In the test, I expect exactly one running background get right after setup, which pins the "one download" rule. Then I wait with feed_test::WaitUntil until the count drops back to 0, so the later local-server fetch does not overlap the launch fetch. The comment describing the behaviour needs rewording to match.